The documentation screenshot tool captures the main window connected to the simulated counter, "Com Port Setup" and the about box, but it has no picture of the debug log window. The docs should show that window too, so its image needs to come out of the same offscreen run as the others.

Right now the program runs the main window against the simulated counter. It saves main-window.png from a short timer, sends an Exchange of "9D" over the link, waits about 1200 ms, and then queues a message box answer and closes the main window. By that point the exchange should have put traffic into the debug log, so it is a natural moment to photograph the debug window before shutdown.

The debug form is a global, app::frmDebug, declared in the program header, and its own header is needed for the type. Both includes have to be added. I will give it a fixed size of 420 by 320 so the picture stays the same between runs. Then I show it, wait 200 ms so it paints offscreen, and save it as debug-log.png with the same saveScreenshot helper. Its result is folded into ok, like the other captures, so a failure still fails the run. The header comment should also list the debug log.